When a browser capture is staged, a "Capture waiting for review" notification is posted. It stays in the notification list after the capture is confirmed, discarded or expired, which is stale and misleading. Also, when a capture ends where no confirm sheet shows it, the user never learns the outcome. The stale notice should go away, and the outcome should appear as a plain notification, even while the app is frontmost.

Right now `captureStaged` calls `post`, and `post` always gives the notification a fresh identifier, either from `env_.newIdentifier` or from `uuidV4()`. That leaves nothing stable to remove it by later. The fix is to let `post` take an optional identifier and only make a new one when it is empty. `captureStaged` then takes the capture id and builds a deterministic identifier from it ("capture-" plus the id). `captureGone` can rebuild the same identifier and call `env_.center.remove` with it. I keep the capture id defaulted so existing callers still compile. An empty id falls back to the old random identifier, so those notices simply can't be withdrawn. I also avoid keeping a map from capture to uuid inside the controller, since a derived id needs no state.

For outcomes I add `captureOutcome`, which posts under a new button-less result category. That category has to be added to the frontmost-presenting list. The capture center has to pass the id through `notifyStaged` and fire a withdrawal hook when a capture leaves the staged list. It also needs an outcome hook. The app wiring changes to match. Tests should pin down several things. A staged capture with an id is added under that exact identifier. `captureGone` removes the same identifier. An empty id still gets a generated one. `captureOutcome` posts with the result category and the given text.